Some archives hold two files in one folder whose names differ only by case, for example "a.txt" and "A.TXT". This editor refuses to create such a pair, but archives written by other tools can contain one. When I click one of these rows and delete it, the result should be that exactly that file is gone and its twin stays, with its contents unchanged. This should hold for REZ, ZIP and 7z archives, whichever of the two rows I pick. Any doubt about which twin gets deleted risks silent data loss in archives we did not create.

Edits in the model find their target by path. The lookups probably compare names with case ignored and take the first entry that matches. With twins in one folder, that sends a delete of "A.TXT" to "a.txt", or to whichever of the two comes first. The UI gives the model the path the row shows, so nothing tells the two rows apart. REZ adds a wrinkle. An entry with name "A" and extension "TXT" is shown as "A.txt", so the shown form is not the stored bytes. A plain exact comparison against stored text would miss it.

I could pass entry ids from the rows, but the edit calls are all built around paths, and ZIP and 7z rows also go through a path. I would rather keep paths and tighten their meaning. A path a row shows names its own entry exactly. When several entries show the same path, as with a crafted pair of "d.dat", an occurrence index picks the n-th of them. A name that no entry shows exactly, such as one the user types, still falls back to the first case-insensitive match, so typed renames keep working. The same rule has to reach remove, rename, move and copy. The model tests list the entries by name and id after each edit, and so pin down which twin each edit touches.

This UI test checks the whole path from click to disk. For each of REZ, ZIP and 7z, and for each choice of twin, it builds the archive. The REZ model will not add such a pair, so I add "a.txt" and "b.txt", set the second child's name to "A" directly, and save. ZIP and 7z get "a.txt" and "A.TXT" written straight into the archive. The test opens the archive in the main window and finds the two rows that match "a.txt" with case ignored, insisting that there are exactly two. It then picks the row by the case of its first letter, clicks it, answers yes to the confirmation, and deletes it from the toolbar.

After waiting until the window is idle and unsaved_changes clears, the test extracts the archive to a fresh folder. Exactly one file must remain. Its name must match "a.txt" with case ignored, and its bytes must be those of the twin that was not clicked. Checking the bytes as well as the name matters, because the names alone cannot show which entry survived.